When an administrator deploys vistrel and the counters stay flat, nothing says why. The cause is one of a handful of setup mistakes: no web server has vistrel enabled, lighttpd's CGI module is off, the server is not running, no FastCGI worker listens for nginx, the worker keeps its counters elsewhere, the counter folder or file is closed to www-data, or a named counter does not exist. `vistrelctl check`, optionally given `--root` and counter names, should name the exact fault with a ready-to-run fix. It should end with a one-line verdict, exit non-zero on a fault and never change a count.

The test file already drives vistrelctl through `runCtl` on a `TempDir`. It gets back a `CgiResult` carrying output and exit status, and it can start a `FastCgiWorker` on the vistrel binary. The existing tests cover counting under concurrency. None of them checks what the tool says about a whole machine's set-up, and that set-up is where deployments usually go wrong. Each misconfiguration is cheap to build under a private root directory. So I want `check` pinned down against a realistic set of machines, each with the exact sentence it must print.

There are eleven scenarios, and nearly all of the setup is shared: chmod the folder, create counter 7 with value 5, write the enabled config files, write a pid file, link the CGI program under the root, maybe start a worker. So I'm writing a table of `Site` records and one `TEST_P` instead of eleven hand-written tests. Each record holds a folder mode, whether the counter is root:root 644, the server files, whether the server runs, the kind of worker, extra counter names, the expected sentence and the exit status. A `PrintTo` and a name generator keep failure reports readable, as in `Vistrelctl/Check.NamesTheFault/ServerNotRunning`. The per-server file lists sit in constants so the CGI-module case can reuse the lighttpd list minus `10-cgi.conf`.

Several details need care. A "running" server is faked by writing the test's own `getpid()` into the pid file, which gives a live process. Leaving the pid file out is how the server is made not to run. The worker cases link `run/vistrel-fcgi.socket` under the root to the worker's real socket. That worker runs either on the counter folder or on an unrelated empty one, and the second case must produce "counter 7 does not exist". The expected texts contain `$ROOT` and `$DIR`, which a small `placed` helper replaces with the real temporary paths. The root and the counter folder are chmodded explicitly because `TempDir`'s default mode probably differs. Making 7.dat root:root needs `chown` to uid 0. The expected texts also describe the folder as root:root, so this suite probably runs as root. I need to confirm that in the test runner.

The assertions are deliberately loose on surrounding output and strict on the key facts. The site's sentence must appear somewhere in the output. The exit status must match. The output must end with exactly "\nok: a visit would count\n" or "\nfault: a visit would not count\n". The suffix is taken with `std::min` so that an unexpectedly short output gives a clean mismatch instead of an out-of-range throw. Last, 7.dat must still read "5". `check` may ask the CGI program or the worker to show counter 7, but that view must never count.

A `std::unique_ptr<FastCgiWorker>` keeps the worker alive only in the cases that need one, so `<memory>` gets included. The new code goes in its own anonymous namespace after the existing one closes.

Outside this file, `vistrelctl` needs a `--root` option that prefixes every system path it inspects. It also needs a `check` subcommand that detects the enabled servers among lighttpd, nginx and apache with fcgid, and reports faults with the exact wording above. I still need to look at whether `CGI_PROGRAM` is defined for the test build, and whether `FastCgiWorker` accepts a folder argument and exposes `socketPath()`. They may need adding or adjusting alongside the tool's implementation.